Opening a link or a folder from the app hands the text on to the desktop as a C string. If the URL or path contains a NUL byte, the desktop gets only the part before it, so a different address or folder opens. Such input should be refused with the usual open-failure text and an "invalid argument" reason.

At the moment, open_url passes the string straight to opener.open_url and prefixes any error with kOpenUrlFailed. open_folder first checks the path with std::filesystem::status and then opens it. Neither function looks for an embedded '\0'. Further down, the string probably becomes a C string, and the NUL then cuts it short silently. The rest of the work in this round does the same thing elsewhere: RealFs returns EINVAL for such paths, and file_path refuses them. I want the window commands to match. I'll add a small helper in the anonymous namespace, holds_nul, and check with it at the top of both functions. A failure is reported as kOpenUrlFailed or kCreateFolderFailed followed by system_error_text(EINVAL), which needs <cerrno>. Checking before the filesystem status call matters, because std::filesystem would also cut the path short.

I chose to reject the input rather than strip the NUL or truncate at it, because either of those would quietly act on a different target. A test should pass a URL with a NUL and check that the error text is exact and that the opener is never called. A second test should do the same for a folder path whose prefix names a real directory.